Several pool and frame classes (CRawSample, CSamplePool, CFrameImage, CSnapshotFrameImage) answer IID_IUnknown with their primary interface instead of the identity the shared CUnknown base gives. I want every object to report the same kind of identity, so callers and tests can treat them alike.

Today CRawSample's NonDelegatingQueryInterface answers IID_IUnknown itself, handing back the IRawSample pointer. The comment justifies this: the object is never aggregated, and the base would otherwise return its non-delegating unknown rather than a "real" IUnknown. The same override, with the same comment, sits in CSamplePool, CFrameImage and CSnapshotFrameImage. The module test releases the identity it gets for IID_IUnknown by casting to INonDelegatingUnknown and calling NonDelegatingRelease, and it includes that header for this. So the identity the base answers is a non-delegating unknown with IUnknown's slot layout, released through its own type, which these overrides replace with a second rule to keep in sync.

I keep the checks for IID_IRawSample and IID_IPoolMember and let IID_IUnknown fall through to CUnknown::NonDelegatingQueryInterface. I make the same edit in the other three classes rather than reworking the base. The pointer returned for IID_IUnknown changes, so any caller that compares it with an IRawSample pointer needs a look. A test should pin down that QueryInterface for IID_IUnknown succeeds, returns the same pointer whichever interface it is asked through, and can be released with Release.